The authenticator records every reason or prompt it is asked. Tests use that record, but the running program asks on every approval, so in a long-lived process the record grows without limit. It should keep only the newest requests, a fixed number of them, while still returning them oldest first.

Today `Authenticator` appends each reason to a `std::vector<std::string> requests_` inside `ask`, under the mutex. Nothing ever trims it except `reset()`, which tests call. When an installed prompt is answering real approvals, every request stays in memory for the life of the process. I want a fixed cap, exposed as a public `kKeptRequests` of 64 so tests can refer to it. Once the record is over the cap, the oldest entry goes.

Erasing from the front of a vector on every call is wasteful, so I switch `requests_` to a `std::deque` (the header already includes `<deque>`). After `push_back`, I `pop_front` when the size exceeds the cap. That happens on every path, whether a prompt, a queued answer or the default answer is used.

`requests()` still returns a vector, so callers don't change. It now builds that vector from the deque's range. The existing expectations that count six requests stay well under the cap.

A new test should push 100 requests and check three things: the size equals `kKeptRequests`, the front is request 100 − 64 + 1, and the back is request 100.